When sending is restricted to loopback, either through the loopback_only setting or because the process is confined, sockets still bind to every local interface and accept datagrams from any sender. Outgoing traffic is held on loopback, but incoming traffic is not. In that mode a socket should listen on loopback only and refuse to bind any address outside 127.0.0.0/8. Datagrams from non-loopback senders should be dropped without being read. Code and tests also need a way to ask which local address a socket actually bound to.

Today the loopback restriction appears only in send_to, which throws when settings.loopback_only or confined is set and the destination is not a 127.x address. bind always starts from INADDR_ANY and accepts any parsable address. take_waiting returns whatever recvfrom delivers, whoever sent it. So a simulated or confined process can still hear the outside world. I want a single predicate, kept_on_loopback, that send_to, bind and the receive path all use so they cannot drift apart. In bind, an empty address defaults to INADDR_LOOPBACK in that mode, and an explicit address outside 127/8 is rejected. That covers 0.0.0.0 too, since binding to every interface is exactly what we are leaving behind. I also need to record the bound address with getsockname and inet_ntop, and clear it in deactivate alongside port_.

A real socket bound to loopback is unlikely to ever receive a datagram from a foreign sender, so filtering on receive mostly guards against cases that binding already prevents. Tests cannot produce such a datagram either. For that reason I expose the rule as a free function, accepts_datagrams_from, and test it on its own. Inside take_waiting, a refused datagram should be consumed and skipped, not returned. The tests should pin down several things, in both loopback_only and confined-style runs. An empty bind reports "127.0.0.1". Another loopback address such as 127.0.0.9 is kept. Binding 0.0.0.0 and a LAN address throws. The sender rule accepts 127.x and refuses other addresses, 0.0.0.0 included.